Card layout templates are read without any size bound: any template text, however large, is parsed in full. The built-in templates are only a few kilobytes. A template far beyond that should be refused and skipped like any other template that fails to load, so loading stays bounded. This parsing step should also be testable on its own.

Today LoadTemplates reads each resource into a QByteArray, wraps it in a QBuffer, and hands it to TMyMemIniFile::LoadFromStream. TKartenlayout::LoadFromIni then judges the result. Nothing checks the size first, and the QBuffer plumbing is needed only to turn bytes into a stream. Other readers in the project are getting upper bounds too, such as the card file, the settings file and picture import. Templates should follow the same pattern with a limit of 1 MiB, which is far above the few kilobytes a real template takes.

I'll pull the parse into a declared LoadTemplateBytes(layout, bytes, name). It returns false when bytes.size() exceeds MaxTemplateBytes, otherwise it loads the ini through LoadFromBytes and returns what LoadFromIni returns. An oversize template is then simply left out, just like an invalid one. The limit is inclusive: exactly MaxTemplateBytes still loads. Because the function is declared in the header, a test can call it directly. The test should check that a valid small template loads, that garbage returns false, and that text one byte over the limit is refused. The QBuffer include can then go. It is probably worth checking that LoadFromBytes parses exactly as LoadFromStream did.